There is no test for what cxResampleBitmap does when it is not forced and it shrinks an image. In that case the platform's halftone stretch should average the source pixels that collapse into one destination pixel, not keep just one of them. This needs to be pinned so a regression is caught.

cxResampleBitmap takes a third boolean argument. When it is false, it probably hands the work to the platform's halftone stretch instead of its own resampler. The tests near this spot cover forced resampling and the Lanczos kernel. Nothing checks the unforced shrink path. If that path ever fell back to a plain nearest-pixel blit, the output would silently become aliased.

The clearest case is a 2×2 black surface with two diagonal white pixels, (1,0) and (0,1), shrunk to a 1×1 destination. The ideal average is about 128 on every channel. A nearest-pixel copy would give 0 or 255 instead. I pre-fill the destination with RGB(1,2,3) so a call that never writes can't pass by accident. I use EXPECT_NEAR with a tolerance of 1 because halftone rounding can differ by one between platforms. I check R, G and B separately, because a mistake on one channel alone would show up there.